The dev server only stops on SIGINT or SIGTERM. We need a way to simulate a server restart from outside while it runs, so that client reconnect logic can be exercised against it. The server should come back on the same ports with its rooms and files kept, and it should do this every time it is asked.

Today main() sets up one signal_set for SIGINT and SIGTERM on a separate io_context. It prints the status JSON, then waits once and calls server.stop(). The server now has restart(downtime), which posts restartOnIo onto its own io thread. That closes the main port, makes the relay forget its members, and reopens the port after the downtime with the data kept. I want SIGHUP to trigger that, using options->restartDowntime. A signal_set's async_wait fires only once, so I re-arm it from inside its own handler with a std::function that captures itself by reference. That means including functional.

Shutdown is the edge case. signals.run() only returns when no work is left, and a pending SIGHUP wait would keep it alive after SIGTERM. So the stop handler has to cancel the hangup set first. The hangup handler returns on an error code, so the cancel ends the loop. A test should send SIGHUP twice and see the port come back both times. It should also check that SIGTERM still exits.